The cell rebuild code repeats the same low-level arithmetic in several places: it finds row y's backgrounds by offsetting into the flat backgrounds array, and it compares glyph vertex lists byte-for-byte in two separate spots. A private helper exists only to do one such comparison. This is a refactor for readability and to reduce the chance of an off-by-one in the slicing. Row clearing, background-run detection and the "keep the old version if the row came out the same" check should all read the same way. Behaviour must not change.

In rebuildCells, when the grid has not been resized, each dirty row saves a copy of its text list and backgrounds before it is cleared and rebuilt. Afterwards, if the rebuilt row matches those copies, its previous version number is put back, so downstream code does not treat the row as changed. The save step computes the row's slice by hand as backgrounds.begin() plus y times cols. The check lives in a private member, sameRow, which repeats that arithmetic and also spells out a memcmp over CellTextVertexIn. Further down, a local lambda called `same` does the identical memcmp for the two cursor lists. CellLists::clearRow and backgroundRowRuns each recompute the same row offset as well.

There is no bug here. The problem is that the same two ideas, "row y's backgrounds" and "two vertex lists are equal", are each written out several times. That makes the code harder to read and leaves room for one copy to drift from the others. I want each idea to exist once.

For the backgrounds, CellLists already has an accessor for a single cell, so the natural home is a row accessor beside it that returns a span. It needs a mutable overload for clearRow and a const overload for backgroundRowRuns. Once that exists, clearRow can use std::ranges::fill, backgroundRowRuns can use std::ranges::any_of, and the save and compare steps can use assign and std::ranges::equal on the span. For the vertex comparison, I'll lift the lambda to a free function in the anonymous-namespace area next to vertexOf, so both the row check and the cursor checks call it. sameRow then has no reason to exist: its logic fits in the condition at the call site. I'll remove it and its declaration, and adjust the header comment on previousText_ and previousBackgrounds_, which talks about "row y" when there is no longer a y in scope there. The `compare` local is just an alias for !resized, so I'll test !resized directly.

A few details need care. The memcmp must stay guarded by the empty check, since data() on an empty vector may be null and memcmp with a null pointer is undefined even for zero bytes. The span length is cols, which matches the old first + cols range exactly. The row index into text stays index + 1, and the version index stays index + 1 too. The comparison of previousBackgrounds_ against the new row span checks both lengths, as the old four-iterator std::equal did. The header gains an include of <span>. The resized path still skips both the copy and the restore.

Elsewhere, listPixelRows in the renderer stops building a PixelBands and keeps a running min/max span instead. The result is the same: the span of the glyph bands plus the row band, or zero if nothing was added. I'll keep the guard against empty ranges so behaviour matches.

For tests, I should pin down three things. Rebuilding a dirty row whose glyphs and backgrounds come out identical must keep its previous version. A row whose background changes in a single cell must get a new version. A resize must never restore versions. The cursor lists must be touched only when their contents differ. clearRow should still zero exactly one row's backgrounds and leave the neighbouring rows alone, and backgroundRowRuns should still merge adjacent rows whose backgrounds show.